The vCardParam source still uses the old multi-line layout for trivial bodies and constructors. Sibling files (vCardProperty, vCard, CsvModel, the tool helpers) are being reformatted so that short one-statement functions and initializer lists sit on a single line. This file should match that style so the codebase stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now the two vCardParam constructors and the accessors group(), value(), isValid() and operator!= each spread across several lines. The constructors break the initializer list into one member per line and then close with an empty brace pair, even though every body is a single return or is empty. The same pattern is being collapsed in the other vCard files and in CsvModel, so this file stands out. The likely driver is a formatter setting that allows short functions on one line, packs initializer lists, and uses a wider column limit. I'll apply the same formatter output here rather than hand-editing selectively, so a later run leaves the file untouched.

operator== stays in its braced multi-line form, and so does toByteArray. The change is whitespace only: the m_eGroup/m_strValue initialization order, Other as the default group, and every return expression stay identical. No test should change. Existing vCard tests passing, plus the formatter reporting no diff on the file, is enough to confirm it.